Two database repair steps, the version 36 fix for exercises with no icon and the exercise-picture recompression, treat a failed read of their rows as "nothing to fix". They then report success. A read failure should make the repair report failure, so it is not recorded as done and skipped from then on.

Today `fixByVersion36` and `fixForExerciseImage` take the row list from a reader returning an optional and call `value_or` with an empty vector. A failed read therefore becomes an empty list. `fixNullIcons` or the `all_of` over pictures then runs inside `inTransaction` on nothing and probably returns true, so `fixed` claims success. The database header now offers `arrayOfExerciseNameWithNullIconChecked` and `arrayOfExerciseImageChecked`. These return a `ReadResult` that tells a failure apart from an empty result. Since this read decides whether a write happens and whether the step counts as done, the checked form is the right one to use here.

I will test the result first and use `&&` so a failed read gives false without opening a transaction. An empty but successful read still goes through `inTransaction` as before. The rest of each function stays as it is: `close` still runs in `fixByVersion36`, and `rebuild` still follows in `fixForExerciseImage`. A test should force the read to fail and expect false. A successful empty read should still return whatever the transaction gives.